Several questions about page setup and printing, IDs 1230 through 1255, have no pictures in the picture set, so `questionPictures` gives them nothing. Those questions can't find the controls they need. They need the page-margins and worksheet tabs, the OK button, the custom-header button and its toolbar buttons (time, font, page number), and an image of a page break being dragged. With these, the questions have what they need to run.

Right now `questionPictures(int id)` switches on the question ID and returns named images built by helpers like `tab`, `button`, `okButton` and `joined`. Every ID in the new page-setup range falls to `default`, which returns an empty vector. The IDs that need pictures are 1230–1246 and 1251 and 1253–1255. So these questions get no pictures at all. I'm adding cases that reuse the existing helpers. The margins questions get the "页边距" tab plus OK, the sheet-tab questions get "工作表" plus OK, and the rest get just OK. Question 1245, the custom header one, gets the "自定义页眉(C)..." button, the time, font and page-number icon buttons, and OK.

Question 1251 is the odd one. It is about dragging a page break, and no helper draws one. A plain button image won't match. The closest existing pattern is probably `toolbarDrag`, so I'm adding a small `pageBreakDrag` helper in the same anonymous namespace. It draws a thin dark blue line on white, which the drag shows as transparent, and returns it under the name "bk_drag.jpg". I think that name has to match whatever the question logic looks up, so I still need to check it against the consumer. The same goes for the short tab and button keys ("ybj", "gzb", "zdyym", "time", "font", "ym").

IDs 1247–1250 and 1252 are left out on purpose. For now they keep falling to the empty default. A test should check that each new ID returns non-empty output with the expected names. For 1251 it should check a single 387×4 image named "bk_drag.jpg". It should also check that the skipped IDs still return an empty vector.